The call that hands decoded audio back to the main thread inside AudioPlayer::create is wrapped by hand, and its layout does not match what the project's formatter produces. A format check or a reformat run flags or rewrites it. Bring it into line with the formatter without changing any behaviour.

Inside the detached decode thread, create posts a lambda to the application object with QMetaObject::invokeMethod. The lambda captures target, the moved decoded data and decodeError. It locks the weak target and, if the player is still alive, calls install. The capture list is currently split across two lines, aligned under the opening bracket. That is not how the formatter breaks an argument list that is too long.

I will rewrite the layout the way the formatter does. The call's arguments start on a fresh line after the opening parenthesis, the capture list stays on one line, and the body gets a uniform indent. Captures, the mutable qualifier, the lock check and the install call stay exactly as they are, so the change is whitespace only. Nothing else depends on it. There is no behaviour to test, but the formatter's check should now pass on this file.